The whole-game scenario tests each build their own copy of the same harness. Each one has its own temporary data and output directories. Each one has its own way of launching the game headless with an input script, a trace and state dumps, keeping configuration out of the user's home. Each one also has its own helpers for reading dump values and trace frames. The copies have already drifted in argument order, seeding and what they dump. A single shared base for these tests is wanted, so new scenarios are quick to write, behave the same way, and report exit codes and sanitizer output consistently.

Right now the startup, menu-keys and hostile-startup suites each derive straight from the test base and redeclare `TempDir data, out`. Each has its own `run` that builds `--headless --data ... --frames` and sets `XDG_CONFIG_HOME` to out/config and `VELMORA_DATA` to empty. Beyond that they differ. The menu-keys suite passes `--seed 1` and a trace. The startup suite dumps after every frame. The hostile suite goes through `hostile::run_game` with a `without_override` option and its own `expect_clean`. The shared header only offers fixture data, runs of the autopilot, trace parsing, a `dumped` helper returning -1, and PNG reading. So the harness is copied rather than shared, and any fix has to be made three times.

I'll put a test base in the whole_game header. It owns `data` and `out` and has one `run(frames, input, args, dumps)` that writes the script, adds the seed, trace and requested dumps, and returns `scenario::RunResult`. The seed, `without_override` and a timeout become members that a test sets instead of passing around. Around `run` sit `dump_path`, `value`, `trace`, `frame_of`, and a static `expect_clean` that checks the exit code and for a sanitizer report. Keeping `value` taking a `std::string` key covers the existing `const char*` callers.

I could have added the missing bits to each suite instead. But the suites already differ in small ways, such as whether a seed or trace is passed, and that is exactly the drift I want gone. Once dumps are opt-in, the startup test has to ask for every frame itself, so I add `every(step, last)`.

Reading many dumps frame by frame is verbose, so `values(key)` returns a key's values across the last run's dumps in order. To make that work, `run` has to record the dump frames in `last_dumps`. Missing keys are skipped rather than turned into -1. That means a dump that never got written shortens the vector, and an equality test on the whole vector will catch it. `levels_played` derives from state 8 dumps. The old `dumped` helper goes, and callers are probably all on `scenario::dump_number` already, though that still needs a check. Since the header now defines a gtest fixture, it includes gtest and temp_dir itself.

The menu test's per-frame state checks should shrink to a single `values("game_state")` comparison, which pins down both the order and the count. The hostile suite keeps a small `run_until` that appends the quit line and dumps frame 3.